The dictionary builder keeps only the course's headwords. It cannot see what meaning the course gives each word, so a built entry cannot use or check the course's Chinese. The builder should also know each course headword's meaning. The "English sense" marker should be defined once and shared by the builder and the word lookup, so the two cannot drift apart.

Right now CourseDictionary records the course entries text, its phrases, and a set of case-folded headwords. The builder can tell that a word is in the course but not what the course says it means. The build work is heading toward deciding whether a word "has Chinese" from either the course or the data, and that needs the course's meaning text for each folded headword. So I'm adding a meanings hash alongside headwords. courseDictionary fills it from the text after the closing bracket of each entry. If a headword appears twice, the first entry wins, and an entry with no closing bracket adds the headword but no meaning.

kEnglishMark is a separate literal of "〔英〕" in this header, and the lookup side has its own need to recognise English-only meanings. Duplicating the string risks a mismatch. I'll have Dictionary.h own kEnglishSenseMark and make kEnglishMark a reference alias to it, which keeps existing callers compiling. That means including Dictionary.h here. A test should check that a course entry's meaning lands under its case-folded headword.